When a bank statement matches no built-in layout and no preset, but its columns can be recognised from their header names (such as お支払金額 and お預り金額), the import window should read it and say plainly that the columns were found from the header names. The person then needs a way to correct that guess: opening 列の割り当て should start from the guessed columns, not from a blank mapping. Once the guess is corrected and saved under a name, it should be kept as a preset, so the bank's next file reads with it directly.

At present, TFmStatementImport::MapColumns uses a starting mapping only when a preset is chosen in the preset combo and FindPreset finds it. A statement read by column names carries its guessed columns in Statement().mapping and sets foundByNames. Even so, the mapping dialog ignores that guess and opens with nothing filled in. ShowStatement prints only the format name and the encoding, so the person never learns the columns were guessed. It also never shows the statement's balanceWarning.

I plan to make hasStart mutable. When no preset is found and foundByNames is set, I copy the statement's mapping into start. A preset the person actually picked still takes priority. In ShowStatement I add a line telling the person the columns were found from the header names and can be corrected under 列の割り当て, with the correction kept as a preset. I add the balance warning there as well, and also in the message after importing when nothing failed. The preset tests suggest that after saving, the file is read again through the preset, so foundByNames becomes false and the note goes away. I still need to check that the save path really re-reads the file.

The UI test should cover a file with an extra line before the header, a メモ column and a 摘要 column. The count should show 2行 and the layout label should contain the note. In the dialog, skip should be 2, the header box checked, the out-amount combo on index 4 and the text combo on index 3. The test moves the text column to the memo column, gives the name ちいき銀行 and confirms. After that, the preset combo should show that name, the preset file should contain Text=2, and the note should no longer appear.